The const accessor for a picture's image hint in LayoutDocument reaches its answer by casting away const and calling the mutable accessor. That is fragile and hides const-correctness from the compiler. I want both the const and non-const hint lookups to share one mapping from picture kind to state field, with no const_cast, and with behaviour unchanged.

Today `pictureHint` casts `this` to non-const and calls `hintOf`. `hintOf` switches on the `Picture` value and returns a reference to `m_state.AdImageHint`, `FrameImageHint` or `TextImageHint`. `Text` breaks out of the switch and falls through to `TextImageHint`, and any out-of-range value lands there too. The logic is correct, but the const path leans on a const_cast. Any future change to `hintOf` that touches state would then silently mutate a logically const object.

Writing a second switch in the const method would duplicate the mapping. Instead, I'll put the switch in a free helper in the anonymous namespace. It returns a pointer-to-member of `LayoutState`, and each accessor applies it to `m_state` with `.*`, so constness follows from `m_state` naturally. I'll keep the same fallback so the unnamed-enum-value case still returns the text hint. The `<utility>` include looks unused in this file, so I'll drop it, but I'll check that nothing else here needs it. A test should confirm that each of Ad, Frame and Text reads and writes the matching field through both accessors.